When the open-file limit (ulimit -n) is low, a headless run misbehaves. Roots that cannot be opened for lack of descriptors are reported as mounts that "do not answer". Rendering the treemap picture can end the program outright. Nothing warns up front that the limit is too small. The program should fit its threads to the descriptors actually free, name the limit as the cause when a root cannot be examined, and refuse clearly when the limit cannot possibly suffice.

Today the folder walker's fitToDescriptors works out its own budget. It reads RLIMIT_NOFILE with getrlimit, caps it at LONG_MAX / 2, and counts /proc/self/fd with a private openDescriptors helper. Spare is the limit minus what is open, or the limit less a quarter when the count fails. It then keeps back a quarter of that, at least kDescriptorsLeft, and gives half the rest to workers at kDescriptorsPerWorker each. Other places now need the same two numbers: the command-line run, before it sizes Qt's thread pool or refuses to start, and probably the root examination that has to tell "no descriptors" apart from "no answer". So I am moving the limit and the free count into a shared descriptor-budget unit and having the walker call freeDescriptors() and descriptorLimit().

The walker's behaviour should stay the same. It does nothing when neither number is known. When only the limit is known, it assumes three quarters of it is spare, which is the old fallback up to rounding. I still need to check that the shared helpers keep the infinite-limit and LONG_MAX / 2 handling the walker relied on; descriptorLimit() probably reports an unlimited limit as unknown. The rest of the work follows from that: a NoDescriptors root reach, its message, the up-front refusal, and clearing the probed roots before the scan so they do not hold descriptors. A test in a forked child with the limit lowered should confirm that roots which find no descriptor are reported as NoDescriptors rather than NoAnswer. It should also confirm that the same roots read fully once descriptors are free again.